Several end-to-end tests that run the program over the BlueZ double repeat the same setup by hand. Each one builds a fresh home, sets the shared authentication settings, starts the double, connects the control channel and stores three paired lights. Two of them also start the program and copy the same output-reading loop. Keeping these copies in step is tedious and easy to get wrong when a detail changes, such as the settings values or the read timeout. I want this setup shared by these tests, with each test's behaviour and assertions left unchanged.

Right now `TheRunningCopyAnswersAndQuitsWithinItsBound` and `TheProgramEndsWithoutACrash` each do the same setup themselves. They create a `TempAppDirs`, hold a `ScopedAuthSettings{"0x2F6A91C3", "5"}`, start `BluezDoubleProcess(200ms)` and assert it is running, then build a `BluezControl` and assert it is connected. After that they call `storeLights(control, dirs.appDataDir(), 3)`. Both then start a `QProcess` with the program environment and merged channels, and wait up to 10000 ms for it to start. Both also define a `readUntil` lambda that loops on a `QDeadlineTimer`, calling `waitForReadyRead(100)` and appending the output while the process is running. The quit test in the other file repeats the first half of this. Nothing is broken. The problem is that the same block exists in several places, and the wait logic in particular is subtle enough that any drift between copies would be hard to spot.

I'm putting the double-world setup into the support header as a struct. Its members are declared in the order the tests build them now: the dirs, then the auth settings, then the double, then the control, then the ids. That order matters. The settings must exist before the double starts because both ends read them at start, and `storeLights` needs the app data dir. Members are also destroyed in reverse order, as the locals are today. The constructor stores the lights only if the double is running and the control is connected. `ready()` reports whether any ids came back. The second helper is a small class that owns the `QProcess` and the output string. It starts the program in its constructor and keeps the existing read loop as a member function.

I could instead write a fixture base class with `SetUp`. But `BluezStalledQuit` is parameterised, and the other tests are plain `TEST`s. A value object that each test declares keeps both forms working without changing how the tests are declared. I'm also not folding the read loop into a free function that takes a process and a string. Keeping the process and its output together in one object is simpler.

To leave the test bodies alone, each test binds references with the old names: `control`, `ids`, `quorvel` and `output`. It also keeps a `readUntil` lambda that forwards to the helper's function. Only the log path has to change, to `world.dirs.appDataDir()`. In the other file's quit test, the same setup swap applies and its log path changes the same way. Its inline `QProcess` can stay for now.

There is one edge case. The two separate assertions become a single `ASSERT_TRUE(world.ready())` whose message is `bluez.error()`. If the double runs but the control fails to connect, the message may be empty or unhelpful, so that diagnostic is weaker than before. `ready()` also fails if `storeLights` returns an empty list, which the old code would not have caught at that point. Declaration order still puts the world before the program run, so the program's process is torn down before the double, as it is now. The exit-seam test adds `LD_PRELOAD` and the seam path to the environment before the program starts, and it still does so because the environment is passed into the run's constructor.

The tests themselves are the check. They should pass exactly as before, with the same exit-status, exit-code and log assertions. The parameterised variants should still hold replies either before start or after the first light authenticates. It is worth making sure the support header now includes what the helpers need: `QDeadlineTimer`, `QProcess`, `<functional>`, and the headers for temp dirs and light protocol support.